The GIF codec header has a declaration that overruns the column limit the rest of the sources now keep. The WriteGifStream prototype is on one long line and should be wrapped like its neighbours, so the header matches the project's formatter output. No behaviour should change.

In this header, the WriteGifStream prototype is one line that runs past the width the other declarations keep. ReadGifStream and InsertGifIm already break before later parameters and align the continuation under the first parameter. The same reformatting pass is touching the PCX and JPEG headers, and it is splitting one-line function bodies across the stub and implementation files. So this file gets the same treatment: break after TIOParamsVals& params and put TProgressRec& progress on a continuation line aligned with the opening parenthesis.

I am not reordering parameters, renaming anything, or touching the doc comments, because that would make a pure-formatting change harder to review. Signatures stay identical, so callers and the stub definition still match and nothing else has to change for this header. There is no new behaviour to test. The useful checks are that the build still links and that running the formatter over the file afterwards gives no further changes.